When the user switches the interface language, the dialogs that were already opened keep their old-language texts, because each is built once and then reused. They should show up in the new language the next time they open. The pattern dialog's settings from this session must not be lost when that happens.

QtDialogs builds each window lazily through built() on a Lazy holder and keeps it for the session. That means the translated strings are fixed at construction, so a language change never reaches windows that already exist. The simple fix is to delete every built window and clear its built flag. The next accessor call then builds it again with the current translations. Retranslating each dialog in place would touch every dialog class, so I prefer this. The catch is state. lastDuplicate_ already lives in QtDialogs, so the duplicate window loses nothing. The pattern window's PatternForm lives inside the dialog, though.

So before dropping, I copy pattern_.window->form() into keptPattern_. In patternDialog() I restore it only when the window is freshly built. I reset it after the first request either way, so it can't be applied to a later build. The window pointer can be null if a parent deleted it, so I guard both the save and the restore. PatternDialog needs a restoreForm that sets form_ and refreshes. The caller on a language change still needs wiring. A test should check that a pattern form edited before rebuilding shows up again after it, and that the windows are new instances.